The tray icon is not reliable when the panel starts after the program at log-in, or restarts while it runs. Today the program only polls for a late tray for a limited time. If the tray goes away, a hidden window cannot be reached again. The program should follow the tray host for as long as it runs: put the icon into any host that comes up, and bring a hidden window back when the tray vanishes.

Today MainWindow::setupTrayIcon calls watchForLateTray with lateTrayIntervalMs and lateTrayAttempts from Setup, which default to 1000 and 30. The tray interface asks isSystemTrayAvailable at a single moment. So a panel that shows up after the attempts run out is missed, and a panel restart is never seen. Rather than lengthening the polling, I'm moving tray presence into a TrayHostWatcher service that reports hostAppeared and hostVanished events. The window tray then emits trayAppeared and trayVanished. On trayVanished, MainWindow shows the window minimized unless it is already unloaded or visible. One edge case: Qt fixes which tray protocol it uses when the first native icon is made, so the icon must not be made visible before a host exists.

In this harness, start() loses its lateTrayIntervalMs parameter and drives fake.trayHost.present instead of fake.tray.available. FakeWindowTray now takes the host and reports isShown only when the host is present. Tests should pin down three things. A host that appears late takes the icon, and a minimized window moves into the tray. A host that vanishes re-shows a hidden window. Nothing happens after unload.